The server's database file holds password hashes and stored messages, yet it is created with whatever mode the process umask allows, so other local users may be able to read it, and its write-ahead and shared-memory journals follow the same loose mode. The file and its journals should belong to the owner alone, tightened on each open even if they already exist, and the server should refuse to start if it cannot arrange that. Separately, the offline-message quota needs the store to report how many messages, and how many bytes, wait for one recipient.

Today Store::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file and the mode comes from the umask. The same holds for the -wal and -shm files, which take their mode from the main file when SQLite creates them. I want to create or open the file myself with 0600 before SQLite touches it. If the mode is anything other than 0600, I fchmod it down. Then I tighten any -wal or -shm already lying next to it. Changing the umask instead would affect the whole process and leave existing files as they are. Fixing the mode after sqlite3_open_v2 would leave a window where the file already exists with the wider mode.

There are edge cases. An empty path, ":memory:" and "file:" URIs are not plain files, so I leave them alone and return 0. If the open, fstat or fchmod fails, for example because the file belongs to someone else, Store::open sets m_error from strerror(errno) and returns -1 rather than opening anyway. A failed chmod on a journal is not fatal, since SQLite creates new journals with the main file's mode.

For the quota, offline_usage runs COUNT(*) and COALESCE(SUM(LENGTH(body)), 0) for the recipient, so a recipient with nothing waiting gets 0 and 0 rather than NULL. It returns -1 through fail("offline_usage") if the step fails. LENGTH counts characters for TEXT values, so I should check how body is stored. The header needs the declaration, and the caller in the core should compare the result against kOfflineQuotaMessages and kOfflineQuotaBytes.

Tests should set a permissive umask, open a new database and check that it is 0600. They should also show that a pre-existing 0644 file and a stray -wal file are tightened, and that ":memory:" still opens. Finally, offline_usage should report zero, then the right count and length after adds, and less after a delete.